Two things get slow once a view holds thousands of rows. First, the status bar's totals of the Size and Time columns re-read every record's row on each update, even when almost nothing has changed since the last one. Second, when a narrower view takes its order from an earlier whole sort, it still sorts by comparing. Both should cost far less on large views. The results must stay exactly the same: the same sums as a plain per-record total, and the same order the view's own sort gives, including keys listed twice, deleted records and both directions.

Today `GetViewTotals` hands the view's keys to `GetKeysTotals`. For every key, that reads the live record's Size and Time through the database, on every call. The status bar calls it constantly, so a large view pays a full pass over its records' rows each time, even after a single edit. Separately, `SortByPlaces` packs each key's place in the whole sort and the key itself into one 64-bit item, then runs `std::sort` over the items. That is a comparison sort: fine for a handful of rows, wasteful for thousands.

For the ordering, the packed items make a cheaper route obvious. A key has exactly one place, so two items with equal places hold the same key and are identical. Ordering by the place bits alone therefore gives exactly what sorting whole items gives. I plan an LSD radix sort on the upper 32 bits in 11-bit digits, using a spare thread_local buffer. I'll track the largest place while filling the items so the passes stop once no higher digit is set. Below 1024 items I keep `std::sort`, since counting arrays of 2048 entries aren't worth it for small views. A duplicated key stays beside itself because its items are equal, and the radix passes are stable anyway. The early `return false` on a missing place is unchanged, so Keys stays untouched in that case.

For the sums, I'd rather not patch `GetKeysTotals` in place. The cost is reading whole records, so the view should keep compact integer copies of the columns it summed last. Those copies follow the database through its change stamps, so probably only changed records are read again. Each value is converted once with `Variant::ToInteger`, and the sum then runs over `keys_`. I'll give `TSDataSet` a const `SumIntegerColumns` taking column indices, backed by a mutable `summed_` made on first use. The mutation has to be documented as not safe for two threads at once. `MemoryBytes` must count the copies. `GetViewTotals` then asks for the indices of Size and Time.

The edge cases have to match the plain sum exactly:
- A column of -1 sums to 0, since `FieldIndex` gives that when a field is missing.
- A key on two rows counts twice.
- A deleted record, or a row with no live record, adds nothing, including records deleted or marked deleted behind a view that was not refreshed, and records undeleted again.
- Keys outside the slots or negative add nothing.
- Texts and doubles in the columns go through `ToInteger`, just as the plain path reads them.
- A different column list, or a field added so that indices shift, must be summed from scratch rather than trusting stale copies.
- With no database, the result is zeros of the right length.
- If a read fails, the copies should be made anew next time.

Tests in this file pin both behaviours down. For the sort, 6000 records with a few repeated names and years, one deleted, first sorted whole in each direction. Then masks of every 1st, 2nd, 3rd, 5th and 6th slot, one with key 0 appended as a second row. Each narrower sort must equal the reference order, reversed for descending. With views this size the radix path is the one exercised, except by the every 6th slot masks, whose 1000 rows stay below 1024.

For the sums, 3000 records with integer Size, Rating as a mix of doubles and integers, and some names as digit strings. Column list {1, -1, 2, 0}, compared against a plain per-key `ToInteger` sum after each of these: edits, a delete, a mark-deleted, an undelete, an append plus a duplicated key, a different column list, an empty list, and a new field followed by another edit. The totals helper gets its own broader step-by-step test elsewhere.